The `status --json` output is assembled by hand from printf fragments and a small local escaping routine. That makes it the odd one out among the tool's JSON-producing commands. It also comes out as one long line with no `ok` field, and file and folder names are escaped ad hoc. Scripts that read other commands' JSON cannot treat `status` the same way. I want `status --json` to emit a properly built, readable JSON document that follows the other commands' conventions, including `"ok": true`. It should keep the existing fields (image, level, backup, recovered, and the applied chain with its per-CSD details) so consumers can parse it reliably.

Right now run_status, when asked for JSON, writes the object piece by piece with printf. It wraps strings through a file-local json_text that escapes quotes, backslashes and control bytes as \u escapes and passes every other byte through untouched. The applied array is stitched together with a manual comma separator. The result is a single line with a fixed key order. It has no "ok" flag, and anything non-ASCII in an image path, backup path or CSD folder goes out raw. The tests can only look for literal substrings such as "\"level\": \"LCP005\"", which breaks as soon as spacing or ordering changes.

I'll build the document as a JSON value with the shared helpers from the common csd_json header and print it with dump(2). The image, backup, csd and folder fields are filesystem names, so they go through put_name rather than plain assignment. That probably gives them the same treatment for odd bytes that other commands use, and I still need to confirm what put_name does with names that are not valid UTF-8. level, old_level, new_level and the formatted date are assigned directly. An empty recovered string becomes a JSON null, matching the old "null" literal. The numeric fields (number, replaced, created, backup_bytes) become real JSON numbers. "ok": true is added first so status looks like its siblings. I'm not keeping json_text with a few more escapes bolted on, because that would leave one more hand-rolled serializer drifting from the shared one. Before deleting it I need to check that nothing else in this file still calls it.

Edge cases are an empty chain, which should still give "applied": [], and recovered being absent versus present. The text output path after the JSON branch is untouched. The when() formatter stays as it is and only feeds the date string.

The ApplyCommand test should stop grepping the raw output and parse it with nlohmann::json instead. It should check that level is "LCP005", that applied has exactly one entry, that the entry's old_level is "LCP003", and that replaced is the number 3 rather than a string. That pins both the structure and the numeric typing. The test file needs the nlohmann include for this.